Times before 30 December 1899 go wrong. In that range a date value's negative whole part runs backward while its fraction counts forward. Converting solar minutes to local time, scheduling the next run, and reading script dates should give correct results there and across day 0.

In this date encoding, day 0 is 30 December 1899. Before it the whole part is negative but the time-of-day fraction still counts forward. So plain arithmetic on the value is probably wrong whenever the range crosses or lies below day 0. The script-date reader adds milliseconds straight onto the day count, so it breaks for early dates. The scheduler builds "now" from a value and likely has the same trouble. I want one conversion to a straight, linear count of days and one conversion back. Offsets get added in linear days and then turned back into a date value. That is better than patching sign cases at each call site. ToLocalTime, DateFromScript and ScheduleNext should all go through it, and anything else that adds fractions to date values still needs a look.

For the ToLocalTime test, I give each case its own start date, defaulting to Date(2026, 3, 10), so the existing rows stay unchanged. I add a row that starts at 1899-12-29, adds two days and 360 minutes, and expects "1899-12-31 06:00:00". That pins a conversion across day 0. The scheduler test gets a "before 30 December 1899" case: now is 1899-03-10 at 10:00, and it expects the same 18:30 wait as in 2026.